Each benchmark program carries its own private copy of a high-resolution clock helper built on QueryPerformanceCounter. The copies disagree on units: this label benchmark's copy returns microseconds, while the others return milliseconds, and all of them share the same bare name. Several benchmarks also carry their own copy of a loop that drains the message queue. This duplication invites drift and makes it easy to misread units across programs. The benchmarks should use one shared clock and one shared message-drain routine, so that timing code is written once. Every program must keep reporting exactly the figures it reports today.

In this benchmark, a local Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and scales the counter to microseconds. HoverUs uses it to give microseconds per WM_MOUSEMOVE over 2000 moves. The main loop uses it to time 300 WM_PRINTCLIENT paints against 300 DrawTextW calls and prints the best label/DrawText ratio. The registry-list benchmark, the log-viewer benchmark and the startup benchmark each define their own Now() returning milliseconds. The first two also define an identical Pump() loop. I am moving the clock into a shared stopwatch header that exposes kes::MillisecondsNow, and I am moving the drain loop into TApplication::ProcessMessages.

The shared clock is in milliseconds because three of the four callers already work in milliseconds. I could make this file switch to milliseconds too. I won't, because HoverUs would then return fractional milliseconds and its meaning as "µs per move" would break. So I keep a thin local MicrosecondsNow that multiplies MillisecondsNow by 1000.0. The name states the unit, which the old shared name Now did not. The paint ratio does not depend on units, so that output stays the same. The extra multiply is the same scaling as before, reordered. At these magnitudes the floating-point difference cannot matter.

The other benchmarks replace Now with MillisecondsNow. They either bring namespace kes in with a using-directive or import it with a using-declaration. Their Pump calls become Application().ProcessMessages(), which keeps the same PeekMessageW/TranslateMessage/DispatchMessageW loop and returns once the queue is empty. The startup benchmark's 30000 ms timeout keeps its meaning because it was already in milliseconds. To check, I'd confirm that every program builds and prints the same keys. I'd also check that HoverUs figures stay in the microsecond range rather than collapsing by a factor of a thousand.